When a request follows redirects and the server sends it into a redirect loop or a very long chain, the update check has no clear limit. It can go on for a long time and end in a vague error. We want such an exchange to stop after a small, fixed number of followed redirects. It should then report its own distinct error code, so the update check's error dialog can tell a redirect loop apart from other network failures.

Today exchange() turns on CURLOPT_FOLLOWLOCATION when request.followRedirects is set, but it sets no cap of its own. That leaves the redirect limit to libcurl's default. A CURLE_TOO_MANY_REDIRECTS result also probably falls through mapCurlError into the generic kOtherCurlErrorBase range. So a looping server either costs many round trips or shows up as an opaque code. I'll declare kMaxRedirects = 5 in the header next to kMaxHeaderLines and kMaxHeaderBytes, pass it to CURLOPT_MAXREDIRS, and map the curl error to a new kTooManyRedirects = -1007. That sits beside the other URL-loading-style codes. Capping in libcurl is simpler than counting Location hops myself, and it keeps the existing rule on redirect protocols.

The test server needs a loop mode: the version file sends to /loop/1, and each step sends to the next. With a cap of five, the client makes six requests, and the last one is /loop/5. The test should check the error kind Network and the code -1007. It should also check that the menu dialog shows "Erreur -1007". The CheckUpdate comment should say that a loop ends at the cap.